The group overview table says which wiring form each group has and its K, but not how far K can be trusted given the instruments' accuracy. Add a column, K（范围）, that shows each candidate K with its interval, so the K for a refund can be judged at a glance.

The file already has what I need. kWithRange formats a K with its interval, kInterval computes that interval from the group values, a form and the accuracy, and refundLines walks the candidates of a diagnosis per form. The table has no short one-cell text for this. So I will write a public kRangeText next to refundLines, not reuse the multi-line refund output, which is far too long for a cell. It loops over candidatesOf(d) and skips any candidate whose form WiringForms::formOf cannot resolve. If there are no candidates, the text comes out empty, which suits the incomplete row. It joins the candidates with 或 for the two-form edge case.

An infinite K (meter standing still) goes through WiringDiagnosis::kText. An interval that is not known gives 不能确定. The header declaration, a new overview column after 接线判断, and the test expectations all have to change as well. The test should pin down the single-form text, the edge text joined by 或, and the trailing empty cell for 第4组.